An alarm limit with a delay sometimes fails to raise on time when the readings have fractional timestamps. With delay=10, a reading at 1.001 s outside the limit followed by one at 11.001 s should raise the alarm, but it does not. Delays should be honoured exactly to the millisecond.

In AlarmEvaluator::feedLimit the alarm raises once seconds - record.start >= m_limits.delaySeconds. The times are doubles built from millisecond clocks, and the difference of two decimal times is not exact in binary. 11.001 - 1.001 comes out as 9.999999999999998, so the comparison against 10 fails. The alarm stays pending until some later reading, or it never raises if the next reading is back inside the limit. Rounding every timestamp to integer milliseconds would be a larger change that touches how times are stored. A small tolerance on the delay comparison is enough: a microsecond, which is far below the millisecond resolution. That way a genuinely short gap, such as 10.999 against a delay of 10 in the existing row, is still not treated as elapsed.

A test row for raisesAndClears should pin this down. It uses high=300 with delay=10 and readings 1.001=301, 11.001=301 and 12=299. It expects the alarm to raise at 11.001 with start 1.001 and extreme 301 at 1.001. It then expects a clear at 12 with a duration of 10.999 s. That duration also checks that the formatting of fractional seconds and durations stays readable.